When a package download carries a SHA-256 checksum, the received data is hashed in sequence with receiving and writing it, so large packages take noticeably longer than the transfer alone would. The checksum should instead be computed alongside the transfer. Downloads should finish sooner, and the verification result must stay exactly as it is today.

In TNxHTTP::Get, when file.Sha256 is set, I build a std::optional<TXSha256> and pass a raw pointer to TTransfer. TTransfer stores it as sha_ and probably feeds each received chunk into it on the same thread that reads from the socket and writes to target_. With a large package, that per-chunk hashing sits in the receive path and stretches the whole download. I want the hashing done beside the transfer, so I am switching the type that Get constructs, and that TTransfer's constructor and sha_ take, to TXBackgroundSha256 from service/BackgroundSha256.h. Swapping the type keeps the optional-and-pointer shape and the null case. Moving the whole transfer onto a worker would not help, because it would still receive, write and hash in order.

The rest of TTransfer, and wherever Get compares the digest, still needs a look. Those places must call an interface that matches, and the final digest must be read only after all queued data has been hashed. A test should check that a multi-chunk download gives the same digest as plain TXSha256. It should also confirm that a mismatch is still reported, that a download without file.Sha256 still passes nullptr, and that a partial transfer (base_ nonzero) still verifies the same way as before.